The boosted fitter can only fit every tree of a stage on all training rows. I want to be able to split the training rows into parts so that each tree of a stage fits on one part. The stage's combination, its prediction and the per-stage scalings should still use every row. One part must give exactly the same model as no split. Several parts must give the same model for any number of worker threads. A part count below one or above the number of rows should be rejected with a fit error.

Today `fit_stage` takes the rows it shares between trees as two loose pointers: a `SortedFeatures` with each feature's sort order of x, and an optional `BinnedFeatures`. The stage tests build the sort order with `sort_features(p.x_view())`. The test for zero training rows just passes `nullptr`. Nothing in that interface says which rows a tree fits on, so every tree sees all of x.

Per-part fitting needs per-part sort orders or bin codes, and a mapping from tree to part (tree t takes part t mod P). I don't want to add a third and fourth parameter next to `sorted` and `binned`. Instead I'll pass one object, `TreeRows`, built from x and an optional partition. It owns what the trees share for their rows, and `fit_stage` takes it by const reference. The stage tests then construct `TreeRows(x, std::nullopt)` for the no-partition case. I expect their results to stay the same as with `sort_features` today, and I'll check that they do. In the boosted fitter, `fit_epoch` takes the `TreeRows` instead of the two pointers. The scaling design moves into its own `ScalingDesign` with a `solve()`. The random split of rows draws from a separate stream, so the trees' seeds don't shift when parts are turned on.

The empty-input edge case matters here. Building `TreeRows` over a zero-row x must not throw by itself, so that `fit_stage` still reports the `FitError` the test expects. Beyond the unchanged stage tests, the boosted tests should pin down four things. One part equals no parts. Tree t of stage zero equals a standalone `fit_grid_tensor` on part t mod P, seeded by the stage generator's draw. The scalings match a least-squares solve over all rows. Part counts of 0 or more than the row count raise an error.